The app can download sample records and device logs, but there is no way to get either into a spreadsheet. Users want to export the downloaded samples, and a chosen log entry, to a spreadsheet file so they can analyse the data outside the app.

Right now the class only tracks downloading: Busy() is true while samples or the log are downloading, or while it waits for the newest record. Nothing covers writing data out. I want two entry points, one that exports the samples and one that exports a log by index. A log export only makes sense with at least one entry, so that call has to check before doing anything. An export can take a while and must not overlap with a download, so I am adding an exporting flag and folding it into Busy(). That way whatever already gates on Busy() probably blocks downloads during an export without further changes, though I still need to check those callers.

I am keeping the spreadsheet-specific parts, meaning the file dialog hooks and the workbook creation, in a separate spreadsheet export object held as a member and reachable through Export(). The alternative is to write the file inline, but a separate object keeps this class free of spreadsheet details and lets a test put in its own dialog hooks and workbook factory instead of opening a real dialog. Tests should pin down that Busy() and Exporting() are true during an export and false afterwards, including when the dialog is cancelled or writing fails. They should also check that an out-of-range log index, or an empty log, results in no export.